Axes sometimes get far more tick labels than the tick count asks for. On a 0 to 17.4 dB axis the labels step by 2, which gives nine crowded labels. The axis should fall back to the coarser round step, since a crowded axis reads worse than a sparse one.

nearestRoundStep takes the round step above the requested step and the one below it. The one below is 0.5 times the one above, or 0.4 when the mantissa is over 3. It returns whichever is nearer by ratio. Being nearer by ratio lets the smaller step win even when it puts noticeably more ticks on the axis than were asked for. That is how 0 to 17.4 dB ends up labelled 0, 2, …, 16 instead of 0, 5, 10, 15.

I'll keep the ratio comparison, with one extra condition: the step below is used only when step/below is at most 1.3, so it gives at most 1.3 times the ticks asked for. Otherwise the function returns the step above. I'll put the 1.3 in a named constant next to the other layout constants. An exact round step is unaffected, because there above/step is 1 and the ratio test already picks it.

The header comment for nearestRoundStep needs to mention the new limit. For tests, I'll add the 0 to 17.4 dB case expecting 0, 5, 10, 15. The existing −400 to 12400 m case, which expects the nearer step rather than 5, must keep passing.